When a cell is being edited, Control+Z and Control+Y (and Control+Shift+Z, or Super in place of Control) do nothing useful. They should undo and redo the typing inside that open edit, step by step, and never reach the workbook's history. A user who mistypes mid-entry should be able to step back without cancelling the whole edit.

Today `Route::editor_command_key` handles the command-modified keys for the open cell editor: V pastes through `editor_paste_text`, among others. Any key it does not recognise returns false, so the undo keys fall through to whatever handles them next. The editor has no history of its own to step through. The shared text_edit layer is gaining an `EditHistory` and a `history_key` classifier, and `LineEditor` already uses them. So the grid editor should do the same thing: ask `history_key(event, mods)` and, on Undo or Redo, call new `GridState::editor_undo`/`editor_redo` and redraw.

The key must be consumed even when there is nothing to undo. Otherwise it would leak into the workbook's undo while the edit is open. That is why the branch ignores the bool those functions return. On the GridState side, `apply_text_edit` has to record each change with its kind and prior state. Caret moves and selection changes must close the current step, and an undo or redo must stop a pointed reference from being widened further. Tests should check three things: a run of typing undoes as one step, an undo with an empty history leaves the workbook untouched, and Control+Shift+Z redoes.